Today, each place where the program hands something to the desktop does it its own way. The main window's help button, the star-chart dialog's help button, the star-chart program start and the "open saved picture in the editor" action each have their own way to locate the help page or to open a document, and each has its own test hook. The two help lookups do not even search the same folders. Opening documents, starting programs and finding installed help should behave the same everywhere, and tests should be able to intercept them in one consistent way.

In this file, Panel9Click calls helpDocumentOpener() with the result of helpPagePath(). Both are defined here, and the opener lives behind the viewer/help_request.h header. helpPagePath tries help/index.html beside the executable, then ../share/nocturo/ (canonicalised), then AppDataLocation, and falls back to the beside-program path. TForm3 has its own static StartProgram and OpenDocument members plus a helpPagePath that skips the share/ step, and the save code has openSavedPictureHook. These are three hook styles that do the same thing, with two help-path searches that disagree. I'll gather them into app/desktop.h: documentOpener() and programStarter(), which return replaceable bool-returning callables, and installedDocumentPath(relative). Then Panel9Click becomes a single call with "help/index.html", and TForm3 passes "help/starsoft.html". I prefer this over keeping one hook per form. One reason is that TForm3's hooks return void, so a failed open can't be reported the way the save path already does. Another is that having one path resolver means the share/ folder is searched for both pages.

I'll drop the viewer/help_request.h include here. Whether that header can be deleted, and whether any other users exist, still needs a look. The QDesktopServices, QStandardPaths and QFileInfo includes in this file may now be unused and are worth checking. The tests switch to assigning documentOpener() and programStarter(). Because TForm3's tests no longer restore the defaults in cleanup, those hooks stay replaced after the suite. The help-button test should still pin that exactly one request is made, that it ends in /help/index.html, and that it is absolute.